CatalogState keeps dozens of unrelated fields side by side: the search and list range, print-job bookkeeping, quick-view data and chooser results. That makes it hard to tell which dialog owns what. The search and listing settings should live together as one clearly owned part of the state, and List Range should keep reading and writing its range as before.

ListRangeRules reads and writes the range as flat fields on CatalogState. LoadTexts turns RangeStart and RangeEnd into text only when each is above zero. Ok stores the validated s and e as floats. The state struct is being split into groups for the search setup, the print job, the quick view, the chooser results and the copy maps. Search settings such as Kind, the criteria lists, CriteriaMode, Text and the range now go together in the Search group. This file only needs its two range fields redirected to Search.RangeStart and Search.RangeEnd. The behaviour stays the same: the same zero checks, the same float casts, and Closed() on success.

I could keep forwarding accessors on CatalogState, but that would hide the ownership the split is meant to show. So I'm renaming at every use instead. The range defaults stay 0, so the empty-text case when nothing is set still holds. The list-range test still needs to check that OK leaves Search.RangeStart at 2 and Search.RangeEnd at 10. The screenshot tool and the search test need the same renames. Other users of the old flat names probably remain, and the compiler will flag them.